The cube LUT benchmark reports only the best of its rounds for the parse and for the whole import (read, UTF-8 check, parse). A best-of figure is too hopeful for something a person sits waiting on, and it hides how much the timings vary from one round to the next. That makes it hard to compare runs or to trust a small improvement. The benchmark should report a typical figure and the spread of the rounds. The default number of rounds should be large enough that the typical figure means something.

Right now main times each round of parseCubeLUT on the 64-cube text, and each round of the full import from the temp file. It keeps only a running minimum in parseBest and importBest. At the end it prints one line with those two minimums and "best of %d", and the default is 5 rounds. A minimum is the luckiest round. For a cost the user feels on the main thread, the median is the honest figure. The fastest and slowest rounds show whether a run was noisy. The other benchmarks are moving to medians with a spread, so this one should report the same kind of figure.

I'll collect every round's time into two vectors, parses and imports, in place of the two doubles. After the loop, a small lambda sorts a vector in place and returns v[v.size()/2]. Because the sort happens in place, front() and back() then give the fastest and slowest rounds, and I can print those without a second pass. That only holds if the median is taken before the spread is read, so the order of calls matters. I'm not using the percentile-with-rounding approach of the camera stream bench. With a handful of rounds, min and max are simpler and say enough. I need <algorithm> for std::sort (std::max already relies on it) and <vector>.

The rounds argument is still clamped to at least 1, so the vectors are never empty and indexing is safe. With an odd count the median is the middle round. With an even count it is the upper of the two middle rounds, which is fine for a benchmark. I'll raise the default to 11, odd and enough for a steady median. The output splits into a header line plus one line each for parse and import, and the usage comment should say what is printed. Nothing runs this benchmark automatically, so a check is a manual run: confirm the median lies between the two spread values, and try rounds=1.